The wide-block Rijndael code (24- and 32-byte blocks) on the AES instructions runs only one block per call. It should also process whole buffers of blocks, using wider registers where the CPU has them, so bulk encryption is faster than looping over single blocks.

Today this file runs one 24- or 32-byte block per call on the AES-NI instructions. It does a 32-byte block's moves with VBMI's two-register permutation, and a 24-byte block's with EVEX-encoded blends. The dispatcher offers the VAES back end on 512-bit registers, which this file serves, only where the CPU has both AVX-512 VL and VBMI. Its header comment says exactly that. The shared rounds header is turning into code that also runs whole buffers. There, a caller brings its own register width and places a block in each 128-bit lane. With one permutation able to do any move, a 24-byte block can sit in two registers. So this file's role changes: its lone-block path is still the one the VAES paths take, but its whole-buffer path only runs on a CPU that has AVX-512 VBMI and lacks VAES.

The comment has to say this, because the old claim that this file is for the VAES 512-bit back end would become wrong. The AVX and SSE sibling files get matching rewrites. The dispatcher itself still needs checking to make sure it routes buffers the way the comment says. Tests should run the buffer path against the lone-block path for both block sizes and for buffer lengths that don't fill a whole register.